The banners at the top of the panel pop in and out abruptly. Today the error banner is deleted and rebuilt whenever the household's error changes, even when only its text changes, and it appears and disappears with no transition. The same goes for the crash banner when the user dismisses it. The column animates everything else, so the jumps look broken.

I want the error banner to slide down from above as it fades in, and to slide back up as it fades out. A new error text should replace the text in the banner that is already showing, with no transition. A dismissed crash banner should leave the same way. The effect must have no blur.

Right now the BlurFade effect always pairs its opacity ramp with a Gaussian blur. The blur reaches blurRadius points at the hidden end and falls off linearly with progress. The constant is hard-wired into both places that care about it: boundingRectFor reserves ceil(3 * blurRadius) of room on every side, and draw computes sigma from blurAt(progress_). insert and remove each build a fresh BlurFade with only an offset and then wire up the animation. No caller can ask for the offset-and-opacity motion without the blur, and the banners need exactly that.

The smallest honest fix is to make the blur a property of the effect instance, not a class constant. The constructor gains a trailing blur argument that defaults to blurRadius, so every existing caller keeps today's look. I clamp it at zero with std::max so a negative value cannot produce a negative sigma or shrink the bounding rect. The bounding rect then uses 3 * blur_, so a blur of zero adds no padding beyond the offset. The sigma in draw becomes blur_ * (1 - progress_) scaled by the device pixel ratio. That assumes blurAt is the linear ramp; I should check it before swapping it out. If it is not, I keep the same curve and only scale it by blur_. A blur() getter lets tests confirm the banners get zero.

I could give the banners a separate effect class, or pass a bool "no blur" flag. But the motion, the transparency to mouse events on the way out, the queued done callback and the widget owning the effect are all identical. Duplicating that is worse than a parameter. So I pull the bodies of insert and remove into file-local enter and leave helpers that take an already-built effect. insert and remove keep their signatures and become thin wrappers. The new slideIn and slideOut construct BlurFade(-rise, nullptr, 0), because the banner should come from above, which is a negative offset. They pass a zero delay on the way in. remove must forward done with std::move now that it hands it to leave.

In the panel view, updateBanners splits into updateErrorBanner and updateCrashBanner. The error banner case has several edges.

- If the error is unchanged, nothing happens.
- If a new text arrives while a banner exists, it goes through setText in place, with no effect.
- If the error clears, the banner leaves through a helper that slides it out, and errorBanner_ is nulled at once so the view stops offering it.
- If the error returns while the old one is still leaving, a fresh banner is built, because the pointer is already null. The leaving one is deleted from its done callback through a QPointer guard, in case something else deletes it first.

The rise is the banner's size hint height plus PanelView::spacing, so it clears the top edge. The crash banner only animates its exit when the user pressed dismiss. A crashDismissed_ flag is set around dismissCrash for that. Sending clears the crash and removes the banner instantly.

The test should cover the whole error-banner life cycle.

- After setError, the banner carries a BlurFade with blur 0, an offset below minus its height, and progress under 1.
- The effect is gone after the transition finishes.
- A second text leaves the same banner pointer, with the new text and no effect.
- Clearing the error makes errorBanner() null while the old banner still exists, carries a BlurFade and ignores mouse events. It is gone once the duration passes.
- Setting, clearing and re-setting quickly yields a distinct new banner, and the old one is eventually deleted.